The view record that describes the open document is one flat struct. It mixes the laid-out lines, the fonts and metrics, the user's settings, the window and the scroll state, and every part of the viewer reads and writes those fields directly. Nothing in it shows which fields are the user's chosen values, which are derived from fonts, and which belong to the window. We want the record split into clear parts so ownership is obvious. Code that creates fonts, and its tests, should state plainly which part each value belongs to. Behaviour must not change.

Today ViewContext is a single flat struct holding everything. That includes loaded, hwnd, the column and page counts with their std_ counterparts, colours, char_height, half_width, ruby_height, every platform::Font pointer, column_pitch, the display lines, top_line, fixed_pitch, half_is_half, vertical, thumb_pos, file_name and more. The font code in create_view_fonts touches a mix of these. It reads face_name, font_size and ruby_percent, which are the user's inputs. It writes fonts and metrics, which are derived. It reads hwnd to size pages when page_lines is zero, and it writes page_lines back. In the flat layout none of these roles is visible.

I'm grouping the record by role, following the header comment I'm rewriting. Document holds the laid-out lines, the annotation texts, the headings, locked, file_name and loaded. Typesetting holds the fonts and their metrics. Settings holds what the document was opened with. The viewport holds the window and the scroll position. I'm nesting them as members of ViewContext rather than splitting ViewContext into separate objects passed around. This way every caller still takes one ViewContext&, and release_document(view_) and create_view_fonts(view_) keep their signatures. Only the field paths change. Passing the parts separately would touch every function signature in the viewer. That is more churn than this reorganisation is worth.

The placement of a few fields needs judgement. vertical is derived from whether face_name starts with '@', so it belongs with the typeset metrics, not with settings. book_layout is read in make_ruby_fonts next to the ruby percent, and I'm putting it under typeset too. ruby_percent is a setting, but make_ruby_fonts clamps it in place between RUBY_PERCENT_MIN and RUBY_PERCENT_MAX. It stays in settings, and the clamp writes back there. page_lines is the odd one. It's a setting, but when it's zero the font code derives it from the window size and stores the result. I'm keeping it in settings because the tests assert it lands there. width_cache is owned by the typesetting, since release frees it along with the fonts. The window pointer is renamed from hwnd to viewport.window, because hwnd is a platform-flavoured name in a struct that should not care.

While I'm in these functions I'm renaming the MeasureContext parameter from dc to measure. That includes select_font, context_metrics and read_main_metrics, and the local in the release test. The old name suggests a device context, but the struct only carries a font pointer.

Beyond the font source and the record header, every other reader of the old flat fields needs a look and will have to follow the new paths. That probably covers layout, drawing, scrolling, loading and settings persistence, plus the Cairo font tests. The compiler will find them all, because the old names vanish.

The tests should pin that nothing moved semantically, so the existing assertions stay as they are, just rewritten to the new paths. Ruby percent must still clamp, with the clamped value stored back in settings. The ruby fonts get the computed height, and column_pitch still equals ruby_height plus size plus 2. Page-number font height for small sizes stays as it was. A vertical face must still make all seven fonts with the right escapements. A horizontal face makes three and no upright or page-number fonts. A proportional face gets no pair font, and a negative size still counts as its magnitude. page_lines must still be derived from viewport.window when it is zero, including when the window is null, and kept when it is already set. A face that cannot be made leaves null fonts with default metrics. Release frees every font and the width cache.